The benchmarks time sorted inserts into a string list at several sizes, but nothing reports how the cost grows with size or how it compares with simply appending the keys and sorting once. A sorted insert that turns quadratic, or one far slower than append-and-sort, only shows up if someone works out the ratios from raw timings. I want a benchmark that prints these two ratios directly, each next to a bar to judge it by: large against small sorted inserts, and sorted inserts against append plus one Sort. A regression should then be visible at a glance.

Today SortedInserts runs over a range from 1000 to 100000, set by RangeMultiplier(10), and records a complexity N. Google Benchmark's per-size timings do not answer the question I actually care about. Does filling a sorted TStringList with 100,000 keys cost about ten times what 10,000 cost, which is linear, or closer to a hundred, which is quadratic? And is it far worse than appending everything and calling Sort once? I can read those answers off by hand, but timing noise across separate benchmark families makes a hand-computed ratio unreliable.

So I'm writing a single benchmark, fixed at one iteration, that does its own timing with steady_clock. It builds 100,000 random keys once from an mt19937 with a fixed seed, so every run sees the same input. Then it runs three measurements in alternation, five times over. The first inserts the first 10,000 keys into a sorted list with dupAccept. The second inserts all 100,000. The third appends all 100,000 to an unsorted list and calls Sort. I take the median of each. Alternating the three within every round spreads drift and cache state across all of them, and the median discards outliers better than a mean would. Duplicates are accepted because random keys can collide, and I don't want a rejected duplicate to end the run early or skew the count. DoNotOptimize on GetCount keeps the compiler from dropping the list.

The two ratios go into state.counters so they appear in the benchmark table. A printf also gives the raw milliseconds alongside the bars I judge by, 15 for growth and 3 against append-and-sort. The bars are only printed; nothing fails if a ratio crosses one, because that would make timing noise break the build. The new code needs the algorithm, chrono, cstdio, string and vector headers.

I'm keeping the existing SortedInserts as it is; this sits beside it. Nothing here is a unit test. What it should pin down is that both ratios are computed from medians over the same keys and the same list setup, so that a change to the sorted-insert path shows up as a shift in those numbers and not as noise.